The boolean operations inspector pane (Union, Intersect, Difference, Append, Divide) has no way to reach the matching help topic. Users who don't know what these operations do to their shapes have to search the help on their own. The pane should offer a help button that opens the help article on combining and clipping shapes. This should match the help access being added to the other inspector panes, such as arc, path, round rect, image, slices and arrange.

Right now VNQL_BooleanOpsViewController::loadView builds its rows of boolean buttons and calls finish and setView, and nothing in it points at documentation. The other inspector panes are getting the same treatment. VNQLPaneControls::addHelpButton is placed just before finish, targeting a selector string on the controller. The selector is registered through b.method in the PF_DEFINE_CLASS block, and a small action method asks VNQLHelpTrampoline::sharedHelpTrampoline() to showHelpForIdentifier. I'll follow that exact pattern here rather than invent a shared base-class help hook. Each pane maps to a different help identifier, and a per-controller action keeps the mapping explicit and greppable. For this pane the identifier is "combine-and-clip-shapes".

I need the VNQLHelpTrampoline include. I also need to declare booleanOpsHelpAction(const QVariant&) in the controller's header, which isn't part of this file. The selector string passed to addHelpButton must match the b.method registration exactly, or the button dispatches to nothing. Placing the help button before finish probably keeps it at the bottom of the pane, after the Append and Divide row, though I still need to check how finish lays things out. A test should confirm three things: the pane's view contains the help button after loadView, triggering it reaches booleanOpsHelpAction, and the trampoline receives "combine-and-clip-shapes". That test should also catch a selector-name typo.